When the parallel port stops answering, whether at start-up, during Run or while a single shot is armed, the program treats it like any other error instead of as a port problem. It should warn, stop the loop the way Stop does, and keep the last sweep on screen. It should also close the failed device, so that picking the address again reopens it once the cable, adapter or driver is fixed.

Today bindPort only catches PortUnreachable at bind time and shows its warning inline. A PortError raised later, by an Out32 or a read, probably reaches the generic catch in runHandler, which calls fail(). The binder keeps holding the device, so picking the same address again does not reopen it. I'll add a portFailed override that runHandler calls for PortError. It runs Command2_Click so the loop ends as Stop would, then calls dropPort, which releases the binder and warns with a hint about the cable, adapter and driver. I'll move the message box text into warnAboutPort so the bind-time warning and the failure warning share the "flat line / choose again" wording.

Form_Load needs dropPort directly, without the Stop step, because no loop runs there and the counter query still has to happen. runSingleShot must redraw before rethrowing so the screen is not left cleared. Tests should check that a failing PPWDATA at load logs PPRELEASE and close, and that the warning starts with the port's failure text.